The grid model's method that sorts the data rows by the selected column is named `ClickSort`. The name describes the mouse click that triggers it, not what the method does, and it hides that the method does nothing and returns false when sort mode is off. The same behaviour should go under a name that says what it does: sort by the selected column when sort mode is on. The click handler, the fuzzer and the tests should follow the new name, and the header comment should describe both outcomes. This matters because the model is meant to be free of window code.

Today `GridModel::ClickSort()` sorts the data rows by `selected_col` when sort mode is on and returns true. The header comment only says "A click on the grid: with sort mode on, sorts…". The tests also cover the other branch: with sort mode off the call returns false and the rows stay where they are. The comment never states that case. The header says the model holds every rule free of window code, yet this public method is named after a UI event. A reader of the fuzzer or of a test sees `ClickSort()` and has to guess what it does.

I want to rename it to `SortBySelectedColumn()`. That names the action and fits next to the existing `SortByColumn(int col)`, which sorts regardless of sort mode. I considered folding the sort-mode check into callers and keeping only `SortByColumn`. That would move a rule out of the model and into `TForm1::StringGrid1Click`, which is the opposite of what the model is for. So the check stays in the model. The rewritten comment states both outcomes: sorts and returns true in sort mode, does nothing and returns false otherwise. It also notes that the window calls it for a click, so the link to the UI survives as documentation rather than as the name.

The behaviour must not change. The row heights still stay in place, brackets in cells still move with their rows, and equal keys keep their order. This is a rename only, with no change to the sorting in grid_sort.h. The other callers have to follow: `TForm1::StringGrid1Click` now calls `grid_->SortBySelectedColumn()`, and the fuzzer's harness calls it after `SetSortOn(true)` and `SelectCell`. Other callers in the project still need a look so that nothing is left on the old name.

While I am in the header I am also dropping `Version()`, `Touch()` and `version_`, together with the `<cstdint>` include that only `uint64_t` needed. The comment calls it a counter a view could compare instead of observing. Before removing it I need to confirm that nothing reads `Version()` and that no call to `Touch()` is left in the implementation file. Otherwise the build breaks.

In the tests the `ClickSort` suite becomes `SortBySelectedColumn`, so the suite name matches the method it exercises. The assertions stay as they are. They pin the Expdt ordering by the rewritten date, the state-then-town-then-row case-insensitive order with the empty row kept last, and stability for rows that differ only in letter case. They also pin that brackets move with their rows, and the key case: false and untouched rows outside sort mode, true and sorted rows with unchanged heights inside it.